When a file operation fails, the resulting IoError carries only the platform's error code and a message. The name of the failing file is lost unless it gets pasted into the message text. Callers that report failures need the name on its own, kept separate from the program's own message.

Right now IoError stores an int code and passes the message up to ProgramError, and nothing else. The XYZ reader header says a failing read throws its IoError "with the file's name". It also says malformed text gets "<name>: " in front of its ProgramError message. That first promise can't be kept without prefixing the name onto the message, and prefixing would mix the file's name into text that is meant to stay the program's own wording. So I'll give IoError an optional file string with an accessor, file(). It defaults to empty so that existing two-argument constructions still compile unchanged. I take it by value and move it into the member, which is why I need <utility>.

An empty file() means the operation didn't know the name. Callers have to treat it as "unknown" and not print an empty name. Other throw sites, such as SystemIoError and the readers, probably need a look to see whether they can pass the name along. A test should pin down three things. Code and message stay as before. file() returns the name that was given. A two-argument construction leaves file() empty.